Reading a function's argument as a number is slower than reading a local at the root. Immediate arguments bound into a call's frame get a fresh record that only that frame holds, yet every read of it still runs the full plain-number test. Such argument reads should take the same cheap path that root-bound locals already get, without changing any result.

Today variable::rootalias is a 0/1 marker. A set marker means the record is the root's binding and also stands for the frame's copy. Machine::pushread skips isplainnumber when the flag is nonzero. reusablerootcopy tests for exactly 1, and the store path sets 1 when it creates a root binding. A record made by makeimmediate for an argument in callcode is held only by the call's frames, but it carries no flag, so every read tests it in full. I want a second kind of marker on the same byte, rootbinding = 1 and argbinding = 2, set by a new poparg that callcode uses. That keeps pushread's nonzero test unchanged, instead of adding a separate field.

Because the byte now has two meanings, every place that meant "root binding" has to compare against rootbinding explicitly. In this file that is reusablerootcopy and the store that sets the flag. ownrootbinding also needs this: it must clear an argbinding flag and return v without copying into the root. A test should check that an argument record is never mistaken for a root binding, meaning reusablerootcopy rejects it. It should also check that an argument handed on afterwards reads correctly once its flag is cleared.